When the conversion target resolves to the source file itself, the user is first asked "File exist. Overwrite?", and only after agreeing is the conversion refused. Asking is pointless there. The same-file case should be reported straight away, with no overwrite prompt.

Today RunConversion checks whether the target entry exists. If it does, it beeps and asks the user to overwrite. The device-and-inode comparison against the source comes only later, in the create step. There it fails with "The target is the source file itself" when the resolved destination is a regular file with the same st_dev and st_ino. So a user who says yes only gets an error, and one who says no never learns why the question was odd. I want a small helper beside FindDestination that follows the entry the same way FindDestination does and compares that entry with a stat of the source path. The caller can then run it before the prompt and show the error without asking.

The helper answers false whenever it cannot tell: FindDestination returns an error, the destination does not exist or is not a regular file, or stat on the source fails. The create step still judges those cases. FindDestination takes the descriptor by value, so I pass it a Duplicate of the folder and the caller's descriptor stays open. The later check in the create step remains as a backstop, because the file can change between the two steps, and both places share one message string. I have not confirmed how an invalid folder descriptor behaves. RunConversion computes `existed` with PathExists when the folder is not valid, so that path still needs a look. A test should point the target at the source, directly and through a symlink, and expect an error with no AskYesNo call. It should also check that a distinct existing target still gets the prompt.